The main form does too much on its own: the launch controls (launch button, exit options, light text, screen-mode labels, command-line frames) and the map/save-game inspection widgets are all members of one large window class. Group them into their own parts of the window so the form stays manageable, without changing behaviour.

Today MainForm owns LaunchButton, ExitOption, LightText, ResLabel, FrameGlobal and KRVFrame directly, along with MapList, StartFrame, SkillFrame and SaveGameList. Its connectControls wires the exit options, SelButton and LaunchButton itself. I am moving the launch widgets into a launch panel and the map and save-game widgets into an inspect panel. MainForm then exposes them through launch() and inspect(), the same way options() already hands out the options panel. Keeping one accessor per panel makes it clear which part owns each widget. Tests reach the widgets through that accessor rather than through the form's own members.

In this test file, the only edits are to LightText and LaunchButton, which are now reached through f.launch(). The assertions stay as they are. The options panel must still disable LightText when there are no objects, and the option tabs must still disable the launch button. Those two assertions now pin down that the panels keep working together after the split. The launch, load and layout tests need the same accessor changes.